The H.245 test peer has a `mediaPort` setting that the pair fixture overrides to 7000 for peer B. This spreads a hidden difference between the peers across tests. Every peer should answer channel openings the same way by default, with RTP 6000 and RTCP 6001, and any test needing other addresses should say so itself. The `Msg` helper's comment should also read clearly.

Today H245TestPeer::OnOpenChannel uses the `answer` callback if one is set. Otherwise it accepts with Loopback(mediaPort) and Loopback(mediaPort + 1), and the H245Pair fixture sets b->mediaPort = 7000 in its setup. So A and B quietly differ, and a reader of a test can't tell where 7000 comes from. The `answer` function already exists for exactly this purpose. A second knob is redundant, so I'll drop the field and hard-code 6000 and 6001 in the default answer. I'll also update the header comment and remove the override from the fixture. Any test that checks for B's 7000/7001 probably needs a look; it should install its own `answer` instead of relying on the fixture.

While here, I'll fix the `Msg` comment. Putting the object identifier in quotes ("0.0.8") makes it look like text, when only 'text' in single quotes is a string. I'll unquote it and tighten the "[n]" wording. Existing open-channel tests should still pass, now asserting 6000/6001 from either peer.